In the debugger window, keys that are pressed and released quickly between two turns of the frame loop can be lost. On a busy machine, a fast Backspace in the Go To address field sometimes does nothing. Any typing that follows it can then land out of order relative to that key. Every key and every piece of text typed into the debugger window should take effect, in the order it was typed, however many events arrive between two frames. Editing addresses and other fields then behaves reliably under load.

Today the frame loop drains every waiting SDL event each turn. `debugger_window_handle_event` passes each one straight to `dialog_ui_process_event`, so ImGui receives them all before the next frame is drawn. ImGui only sees keys as a state per frame. If a press and its release both arrive before that frame, the key looks as if it was never down, and the field never reacts. That is the lost Backspace. Text input that comes after it in the same batch still gets through, so order is lost as well.

My fix is to hold events back. When a key release arrives after a key was already taken since the last frame (the dialog UI's `keys_since_frame` looks like the right signal, but I need to confirm what exactly it tracks), I stop handing keyboard events on. That release and every later key down, key up, text input or text editing event go into a small queue on the window, in order. The queue is `held`, sixteen slots of raw bytes with a `static_assert` that an `SDL_Event` fits in one slot. Once anything is queued, later keyboard events queue behind it so order is kept. Non-keyboard events still go through as before. The frame loop calls `debugger_window_take_held` before polling new events, only on turns where it polls. That function replays the queue through the normal handler. Replaying can itself hold a new release for the following turn, which is the point.

There are some edge cases. `debugger_window_take_held` copies the queue to a local array and resets the count before replaying, because the handler may refill `held` while it runs. It also stops early if a replayed key closes the window. When the queue is full, events fall through to normal handling rather than being dropped, which is the lesser evil. Opening and closing the window reset `held_count` so nothing stale carries across. The close-window event is still handled first and never queued.

The test should drive the real path. It opens the window, presses Ctrl+G, types "400", then taps Backspace down and up with no frame between them, types "1" and presses Return. It alternates draw and `take_held` turns. It checks that `code_goto_text` is "401", that the cursor is set to 0x400, and that `held_count` is zero after close.